The benchmark suite covers match startup and the camera rig update. It does not measure the per-frame work of turning the match's world into draw lists, meaning the world instances plus the frame build. That path runs every frame, and it can get expensive in a crowded match with many marked ships and the full rock field. Add a benchmark that times it for 24 ships with markings and 700 rocks, against a 0.5 ms goal. It should also report whether the path still allocates once its lists have grown, because per-frame allocation is what we want to rule out.

Right now this file has two benchmarks. One times `game_new` on the shipped data against a 150 ms goal. The other times the camera rig update in the modes that follow the ship, against a 2 us goal. Nothing exercises `game_build_frame`, which fills a `FrameDrawList` from the game and a model catalog. So a slow frame build, or one that allocates every frame, would go unnoticed. I'll extend the header comment so it states the new goal next to the existing ones.

For the setup, I load the game the same way the startup benchmark does. I build the shipped model catalog with a trivial uploader that hands out increasing ids, so no GPU is involved. If either step fails, the benchmark skips with an error instead of crashing. To reach 24 ships, I copy `world.ships[1]` and push the copies in a row at distinct positions spaced 40 units apart. That gives the build distinct transforms to work with. I assume ship index 1 exists, which it should, since startup creates two ships. I put the camera in Chase mode at the first ship's position, so culling or level-of-detail choices behave the way they do in a match.

I call `game_build_frame` once before timing so the list's vectors grow to their final size. Then I read the count from the allocation counter, run the timed loop reusing the same list, and report the allocation delta as the "allocs" counter. That counter should read zero. I also report the instance count as a sanity check that ships and rocks are actually drawn. Calling `DoNotOptimize` on the instance data keeps the build from being elided. This needs the bench allocation counter header, and probably that object linked into the benchmark target. It also needs the frame build, model catalog and world instance headers. The function sits outside the anonymous namespace, which is harmless.